The metrics web configuration names TLS certificate and key files (and possibly other referenced files) that the exporter, usually running as root, reads without looking at who owns them or who can change them. A world-readable private key, or a file kept in a folder other users can write, should be refused with a clear error message, just like other bad web config files.

Right now read_small_file opens the path with std::ifstream, reads the whole stream into a string, and only afterwards rejects it if it is larger than 1 MiB. Nothing looks at the file's type, owner, mode or folder. I want to open the path once with open() and make every check of the file itself through fstat on that same descriptor, so the file I judge is the file I read. The file must be a regular file. Its owner must be root or the effective user, and it must not be group- or world-writable. When the caller marks it as secret, which the key load should do, it must not be world-readable either. Its parent folder, or "." when the path has no folder part, must pass the same owner and write-bit test.

O_NONBLOCK keeps a FIFO from blocking at open, and the regular-file check then turns it away. I read in chunks, retry on EINTR, and stop once the total would pass the limit instead of reading everything first. The stream headers can go. The test should create a 0644 copy of the key and a 0777 folder holding the cert, then expect the "read by every user" and "folder other users can write" messages.